When an add to a quarantine session stores nothing, the session folder is thrown away even if the session's fill has already recorded entries for items whose adds have not yet run. Those later adds then begin another session while the first one's records go astray. Keep such a session until its expected items arrive.

Today, inside Quarantine::add, the abandonIfEmpty helper closes the session folder and calls removeFromQuarantine whenever session.entries is empty. A fill can record entries ahead of the adds for their items, kept in the fill's expected collection in filling_. When an add ends up storing nothing, the session is abandoned even though those expected entries are still untaken. The existing comment's rationale is that an empty session should leave no trace. But if the folder cannot be removed, it goes on naming items whose adds have already begun another session.

I'll add a const helper, awaitsExpected, declared next to fillingHere and fillVolume. It takes lock_ and reports whether filling_ has the session with a non-empty expected. abandonIfEmpty then abandons only when entries are empty and nothing is expected. A session with no fill entry still behaves as before. I'm checking expected rather than just fillingHere, because a fill with nothing outstanding should still clean up. A test should run a fill that records entries ahead, make the first add store nothing, and assert that the folder survives and the later add joins that same session.